The preferences store reads its file through a bounded JSON reader. That reader quietly drops whatever lies past its limits: lists with too many entries, over-long texts or member names, objects nested too deep, and numbers beyond a double's range. The store then writes back only what it kept, so the first save after loading such a file destroys the rest for good. The store needs a way to learn that part of the file was not kept, so it can set the original aside before replacing it.

Today `Reader` walks the whole text and only hands a value to the caller when it fits. `value` passes a null `out` for an object or list deeper than `deepestKept`. A string whose text was not kept is ignored. `list` stops keeping entries once `entries.size()` reaches `mostEntries`. A member name that is not kept drops its member. A number that `from_chars` cannot read, or that is not finite, is skipped with `return true`. All of this is silent, so `readObject` gives the store no hint that the map is partial.

I'll have `Reader` record a single `m_leftOut` flag at each of those points. It is set only where `out` is non-null: inside a part already dropped, the drop that started it has already set the flag. Merging the `{` and `[` cases lets the depth check set the flag once before dispatching. I'll expose the flag through an optional `bool* leftOut` on `readObject`, defaulting to null, so existing callers stay as they are. I prefer this to a separate "did you truncate" pass or a changed return type, because the reader already knows the exact moment it discards something. When the document is invalid, the reported value is false, since there is no object to have left anything out of. A null carries no value, and a name given twice replaces its earlier value by design, so neither counts. The header comment should say so. Whether the number path can run with a null `out` still needs a look, though a spurious flag there would be redundant anyway.

The store then has to remember the flag and move the original aside just before its first write. A test should check each bound exactly at its limit (unflagged) and one past it (flagged): list length, member count, text length, name length, nesting depth and an out-of-range number. It should also check that null and duplicate names stay unflagged, and that an invalid document reports false.